The operator commands that list the local journal and release a record read their configuration from a process-wide settings global, and a release rewrites the tenant's sub-domain and back end in that same global. Because of this, a test has to swap the global in and out, and two runs in one process cannot keep separate values. The journal listing and the release should work from the run's own settings and back-end connection, which main owns and passes down, so nothing depends on shared hidden state.

Right now `journal_main` and `release_main` reach `settings::current().BASE_DIR` to find the journal file, through the local `open_journal` helper and also directly for the existence check. `release_main` then calls `settings::set_sub_domain(schema)` and `settings::use_tenant_back_end()`, which write to the global, and `journal::reopen_write` presumably picks up the HTTP client and host from that global too. The settings unit is dropping `current()` and `Scoped` in favour of plain `Values` that main owns, with setters that take a `Values&`. So this file has to stop reading the global.

`journal_main` only reads the journal, so it takes `settings::Values const&`. `release_main` needs more than that: it retargets the tenant and then builds the reopen write that the journal keeps for the next run. It takes a `backend::Connection`, which bundles the run's values and HTTP client. It gets the base dir from `connection.settings`, changes the sub-domain and host through that same object, and passes the connection on to `reopen_write`. The tenant switch then reaches the request that follows it. I could pass the values and the client as separate arguments, but that would repeat what the connection already bundles. `open_journal` takes the values, so both commands find the file in the same way.

The existence check in `journal_main` still must not create a journal when none is there. Callers in main and `reopen_write`'s signature have to change in step. Tests should build their own `Values`, client and `Connection`. They should pin down that the listing reads the folder from those values, that a missing journal is not created, and that `release_main` with an unknown record, an ambiguous record, an invalid id or an explicit `CLIENTE:id` returns the same codes and messages as before.